The configuration folder is shared with other files, such as the history index and the audit log. Today any change in that folder, including a write to one of those files, makes the main window read the configuration again, even though nothing it depends on changed. Wanted: these unrelated changes cause no reread. Writes to the configuration files themselves, and replacements, creations or removals of them, should still trigger one. This avoids needless reads and banners.

Right now the model watches the folder and the configuration files. directoryChanged and fileChanged both feed the same lambda. That lambda re-watches the files and restarts a single-shot timer, and when the timer fires it goes straight to reloadInBackground. A rename of history.index in the shared folder therefore costs a full read, the same as a real edit. The fix I want is to make the timer's timeout decide whether a reload is warranted. A fileChanged event can only come from a watched configuration file, so I record it in a new m_fileWritten flag, cleared with std::exchange when the timer fires. A bare directoryChanged with no read under way only counts if the files' stamps differ from m_stamps, which is what the verify path already compares. I get them by calling stamps(m_store.seal()), and that catches configuration files being replaced, created or removed.

I also reload if m_reloading is set. The reasoning is that a read under way may have started before the change. Skipping the reload then could leave stale data, and the existing overtaken logic probably relies on a follow-up read.

The 300 ms delay moves from an anonymous constant to a public reloadDelay in the header so the test can wait a few multiples of it. The header comment should say the model reloads when the configuration files change, not anything in the folder. The test needs to wait until no read is running, then atomically write history.index next to the configuration. After about three delays, readFinished should not have fired. The existing checks that external writes to the configuration still reload stay in place.